The base64 decoder is a single-pass, table-driven implementation with a fast path for long runs of alphabet characters. Today it is tested only by a handful of hand-picked cases, which cannot cover the many ways padding, white space and invalid bytes can fall inside or at the edge of a fast run. We want broad, reproducible coverage showing that the decoder returns the same status and the same bytes as a straightforward decoder built from the format's definition, across a large number of varied inputs. That way any divergence in the fast path shows up in the test suite.

Base64Decode is tested through a parameterized DecodeCase suite, with cases such as "PadInsideFastRun". Each case pins down one scenario the author thought of. The decoder does its counting, validation and decoding in one pass, and it has a fast path for runs of alphabet characters. That structure leaves many boundary positions open: padding, white space or a stray byte can land just before, inside or right after a run, or in a group that is not the last one. Hand-written cases will not reach all of those positions, so I want a differential test with an independent oracle.

The oracle should be obviously correct rather than fast. ReferenceDecode therefore works in two passes. First it strips the six white-space characters, returns 3 on any byte that is neither '=' nor in the alphabet, and returns 2 if the number of significant characters is not a multiple of 4. Then it decodes four characters at a time. When '=' appears in position 2 or 3 of a group, it returns 0 if that group is the last one and 1 otherwise. The status numbers are my reading of the decoder's contract, and I still need to check them against the status constants (kBase64NoInput and its siblings) before relying on them. One case needs care: '=' in position 0 or 1 of a group, which the oracle decodes as zero bits. Whether the real decoder treats that the same way is exactly what the test will show, so I expect to confirm or adjust that branch rather than assume it.

For the input generator, I draw characters from a pool that lists the alphabet twice plus two '=', newline, space, CR and tab. That keeps alphabet runs common enough to reach the fast path while still scattering padding and white space everywhere. About one round in eight, one random position is replaced by a byte from a small set of characters outside the alphabet, including high bytes such as 0x80 and 0xFF, so that signed-char handling gets exercised. Lengths range from 0 to 119. I use a fixed mt19937 seed with 20000 rounds, so the test stays deterministic and cheap.

Each round compares the status. On success it also compares the decoded bytes over length, using std::string so that embedded NULs compare correctly. Ownership of the output buffer goes to MallocBytes in every round, whatever the status, so that any buffer produced on an error path is released too. Failure messages print the input text so a case can be reproduced. The file probably needs <random> included.